Each multigrid application allocates on the heap inside the smoother. Every Descend and Ascend call on every level recomputes that level's Chebyshev step coefficients into a fresh vector, and the banded sweep's Ascend also allocates a per-band array for the channel sums. This work repeats every cycle even though the coefficients depend only on the level, fixed once the hierarchy is built. It also adds an allocation failure path to each sweep. The coefficients should be computed once per build and reused. The banded sweep should need no per-call allocation for its sums. Results, including the band-order summation of sums, must stay the same.

Today both smoother implementations start each sweep by calling StepsFor(level.LambdaMax()) and holding the result in a local std::vector<Step>. In CBandedSweep::Descend, CBandedSweep::Ascend, CPlainSweep::DescendOn and CPlainSweep::AscendOn, that means one heap allocation and one recomputation per level per pass, on both the way down and the way up. On top of that, CBandedSweep::Ascend resizes a local std::vector<ChannelSums> to level.Spans().Bands(team) and returns false on bad_alloc. Nothing in these inputs changes between cycles: LambdaMax belongs to the level, and the band count follows from the team and the layout the rings are already sized for.

For the coefficients, I'll make StepsFor public and have it return a fixed-size std::array sized by kSolverParameters.smoothingDegree, aliased as Steps in CChebyshevSmoother. An array removes the allocation outright. The degree is already a compile-time solver parameter, so nothing is lost, and chebyshev.size() in DescendBand and AscendBand keeps working. I want the caller to own the steps, not the smoother. CGridMultigrid already owns the hierarchy, so Build can compute one Steps per level right after m_hierarchy.Build succeeds. Apply and SolveCoarsest then pass m_steps[l] into Descend and Ascend. Caching inside the smoother would tie it to a particular hierarchy, and both sweeps would need the same cache. Build calls Release first so a failed rebuild leaves nothing stale, and resizing m_steps is the one new allocation, guarded for bad_alloc.

For the band sums, CBandedSweep already keeps per-band scratch (the ring columns and m_written) set up in EnsureRings. The natural home for the sums is a member vector assigned in the same try block, sized by keptBands, and cleared in Release. Ascend then takes a range of the first Bands(team) entries. I still need to check that Bands(team) can never exceed keptBands whenever EnsureRings returns true, because indexing past it would be out of bounds.

Reuse across calls brings an edge case the local vector did not have: leftover values from the previous Ascend. The band sums are written through `mine` by AscendBand, so I reset the range to ChannelSums{} before the bands run. That matches the zero-initialised vector the code used before. The final reduction still walks the bands in band order, adding dot and taking the max of largest, so the result stays independent of which thread ran which band. When sums is null, the fill is wasted but harmless.

Everything that calls or overrides the two virtuals has to change with them. That covers the CChebyshevSmoother declarations with the new `steps` parameter, both overrides in CBandedSweep and CPlainSweep, the templated band helpers that used to take const std::vector<Step>&, the templated plane helpers, and every call site in CGridMultigrid. The header swaps its vector include for array and pulls in SolverParameters.h for the degree.

A test should pin down that the output of Apply and the returned ChannelSums match what the code produced before, on single-level and multi-level hierarchies. The sums should also be identical across repeated Apply calls on the same solver, which catches stale band sums, and identical across different worker counts. Rebuilding with a different grid should give the new levels' coefficients, not the old ones.